The ledger check (orvan --check-ledger) cannot be told apart from a real finding when the ledger can't be read. The failure goes to stdout and the process exits 1, like "some differences". The check should also be testable against a chosen settings file. Read failures should go to stderr and get their own exit code, so scripts can tell them apart.

Today checkCompanyLedger always loads core::Settings::defaultPath(), so a test has to steer it through ORVAN_CONFIG or the home config. When stock::printLedgerCheck cannot read the ledger, it writes "cannot read the ledger" to out and returns -1. That -1 falls into the differences != 0 branch, so the process exits 1, exactly as if differences had been found. I'll pass the settings path in as a parameter, and checkLedger in the entry point will supply defaultPath(). I'll give printLedgerCheck an err stream so the read error goes there. A negative count will then map to exit 3, kept apart from 2, which already covers settings load failures.

The header comment, the --check-ledger help text and the entry point comment all need to spell out codes 0 to 3. Tests should point at a temporary settings file. They should pin 2 for a bad file, 3 with the message on err and nothing but real output on out, and 0 or 1 from the count.